Two menu entries that are not built yet, the Format page item and the web help item, show a bare "Funktion ist noch nicht implementiert!" box with no title and no icon. They should use the proper resource message 1136 with the usual 0410 title and an information icon. The two Velmara import entries should be disabled. Quit and Help contents should carry the platform's standard shortcuts. The compaction quit question should show a question icon, as it does everywhere else.

At present the test for the channel window menus requires that triggering mnuDateiFormatPage or mnuHelpWeb shows the literal German text with an empty title and MsgIcon::None. That behaviour is probably a hard-coded placeholder box, not the keyed messages the rest of the app uses through showKeyed. I want both entries to go through the resource table instead, so the box uses key 1136, has the title res("0410") and carries MsgIcon::Information. It fits the other dialogs and the text can be translated. While I am in the menu setup, the Velmara 1.0 and 2.0 import entries should be disabled, because nothing behind them works. mnuDateiBeenden should get QKeySequence::Quit and mnuHelpInhalt should get QKeySequence::HelpContents. Standard keys follow each platform's conventions, which fixed strings would not.

In compactUserDatabase the 1090 quit question uses MsgIcon::Information. I change it to MsgIcon::Question to match how that question looks elsewhere. The buttons and the answer check stay the same. The tests should pin the message key, title and icon for both menu entries, the disabled state of both import entries and the two shortcuts. The compaction test should check that the second box has a question icon.